Startup currently decodes the third main-menu sheet (menu3) while the loading screen is up, even though the menu's first picture never draws it. That slows the start for nothing. It should only be checked at startup and decoded the first time one of the menu's other pages draws it.

Today the TEXTURE_LOADS table marks menu1, menu2 and menu3 with decodeAtStart set to true. The comment above that flag says the start decodes the loading screen and "what the main menu draws". That lumps every menu page together. Only the first picture of the main menu is on screen right after loading, and menu3 belongs to the menu's other pages. So its decode during loading is wasted time. The simplest fix is to flip its flag to false. It then joins the sheets that are checked at load and decoded on first draw. That path already exists for most game sheets, so I need no new mechanism. I also reword the comment so it names the first picture and says menu3 is drawn by the other pages.

The loading test GameSheetsAreDecodedWhenFirstDrawn has to change with it. It currently expects four texels for texMenu3 after LoadTextures. It should expect menu3's texels to be empty, while texMisc1, texMenu1, texMenu2 and texBg stay decoded. LoadingProgress should still read 16, since menu3 is still checked during loading. I should probably check that the menu's other pages really go through the first-draw decode path rather than reading texels directly.